The demo records' payments cover only deals that are unpaid, paid in full, paid in part, or paid in two instalments. No demo deal is overpaid. Screens and totals that must handle a payment larger than what is owed have no sample data to show or exercise. Some demo deals should be paid about a tenth too much.

In FillDemoRecords, each deal sums its lines' Pay into total and then picks a payment pattern from i % 6. A remainder of 5 leaves the deal unpaid. A remainder of 4 pays half, rounded to whole units. A remainder of 3 pays in two instalments of 40% and the rest. Every other remainder, 2 included, pays total exactly. I take remainder 2 from the full-payment default and give it a single payment of RoundTo(total * 1.1, 0). That way no new pattern or cycle length is needed, and the share of unpaid and part-paid deals stays the same. I also update the comment to name the new case.

The edge case is the spreading step. Each payment is shared out over the lines in proportion to what they still owe, and the last line takes the rounding difference. With an overpayment, the last line would then absorb the whole surplus, or the proportions could go past what is owed. I still need to check that this step tolerates a payment above total and does not divide by a zero remaining debt. A test should pin down that the deals with i % 6 == 2 carry one payment equal to total * 1.1 rounded to whole units.